Every stanza or stream text the connection sends or receives costs its own posted event, so a burst of a few hundred stanzas wakes the event loop a few hundred times. That overhead shows up when many messages are sent or received at once. One burst queued in a single turn should wake the loop only once. Everything else must stay as it is: order in both directions, including answers a listener sends while handling an incoming stanza; listeners never running inside a parse; callers never writing to the socket inside their own call; and items from an earlier connection being dropped.

Today sendXmpp, sendStreamXml, emitNotifyIncomingXMPP and emitNotifyIncomingStreamXml each post an event to the connection. They use two registered types, m_stanzaEventType and m_streamXmlEventType, carried by ProcessStanzaEvent and ProcessStreamXmlEvent. event() unpacks each one. It drops it if its generation is stale, and otherwise either emits to listeners or writes to the socket when the state is writable. deliverReceived relies on QCoreApplication::sendPostedEvents to flush what was received before an end. The design is correct, but it costs one event-loop wake-up per item, and that is the cost I want to remove.

I'll replace the per-item events with a std::deque of Pending items guarded by m_queueMutex, plus a flag, m_queuePosted. enqueue pushes the item and posts a single plain QEvent of one registered type, but only if no such event is already outstanding. drainQueue pops one item at a time under the lock and handles it outside the lock. When it finds the queue empty, it clears the flag while still holding the lock. That way any enqueue after that point posts a fresh event and nothing is stranded. I could instead coalesce inside the existing two event types, but then the two kinds would need to be ordered across separate queues. A single queue keeps incoming and outgoing, stanza and stream text, in exactly the order they were queued.

Handling outside the lock matters. A listener reacting to notifyIncomingXMPP typically calls sendXmpp. That call takes m_stateMutex and then m_queueMutex, and then appends behind everything already waiting. Because the flag is still set, it posts nothing, and the same drain loop picks the answer up after the earlier items. This gives the ordering I want: an answer goes out after what was sent before it. It also avoids holding the queue mutex while emitting, which would otherwise deadlock or invert lock order. The generation check and the writable check (connected or encrypted, and not m_deliveringBeforeEnd) move from event() into a per-item handle(). The stream-header check that calls resetParser stays with the outgoing stream text, ahead of its write.

For deliverReceived I'll call drainQueue directly instead of sendPostedEvents, still inside the QScopedValueRollback on m_deliveringBeforeEnd, so outgoing texts met during that drain are still dropped. There is one edge case. If a queue event is already posted when deliverReceived drains, the queue empties and the flag clears while that event remains pending. When it arrives it finds an empty queue, or only newer items, and simply resets the flag, which is harmless. A later enqueue may post a second event in the meantime. That costs an extra wake-up but never loses or reorders items.

Outside this function, the header has to change as well. The two event classes go, along with their member event types, and the header gains the Pending struct, the queue members and <deque>. A sent stanza should still wait as its UTF-8 text and priority rather than as a document, so bulk sends stay small. The constructor registers a single event type. The file comment should describe the queue and the single event that stands for all items waiting.

The test should install an event filter that counts user-range events on the connection. It should then queue 50 sent and 50 received stanzas interleaved in one turn, with a listener that answers each incoming one. It needs to pin down three things: exactly one posted event, listeners seeing in-0 through in-49 in order, and the server receiving every out-N in order followed by every answer-in-N in order.